The test fakes cannot hold a device worker at an exact point in the middle of a job. The fake clock's hold is all or nothing: it either stalls every pause or releases every one. Also, the logging wrapper around HID handles hides from the code under test that the device was unplugged. Tests need to let the worker advance one pause at a time, and to see unplugs through the wrapper, so that interruptions and lost connections mid-job can be tested.

Right now the fake clock's SleepMs logs each pause and then waits while m_held is set. Hold flips that flag and wakes the waiters. The only way to move the worker forward is to release the hold and set it again, and that races: between the two calls the worker can run through any number of pauses. I'll add a counter of pauses that are allowed to end while the hold stays on. A test raises it and wakes the waiters. SleepMs waits until the hold is off or the counter is positive, and it uses up one unit only while held. Hold resets the counter, so leftover allowances from an earlier step cannot leak into a later hold.

The logging handle wrapper forwards every call to its inner handle except the new gone query. That query therefore falls back to the interface default, which returns false, and the wrapper hides unplugs that the simulator reports. I'll forward it the same way as the other calls. A test should pin two things. First, with the hold on, allowing one pause moves the worker by exactly one logged sleep. Second, unplugging at that point is seen through the wrapped handle, probably so that a set counts as not delivered.